The radio dialog tests locate each overflow box purely by its object name. Overflow boxes are becoming read-only displays that a list creates only when a stored value first needs one, so a plain name lookup can fail. The tests, including the check that an empty radio list disables every control, should keep working and keep covering the overflow box.

Right now the fixture's `Overflow` helper runs `W<QLineEdit>` with the name "IDoverflow(k)". The empty-list test also puts "IDoverflow(2)" into a list of names, and each name goes through `W<QWidget>` to check that it is disabled. Both assume the box already exists as a named child of the dialog. Once an `OverflowList` builds its box only the first time a value needs it, that assumption breaks. In the empty-list case, probably nothing has asked for box 2 yet.

I'll route `Overflow` through the shared testing helper. It walks the dialog's `OverflowList` children, matches on `overflowName()`, and asks that list for its box, which creates the box if it isn't there yet. If no list matches, it records a failure and returns null. I'm not making the dialog build every box up front, because that would undo the laziness. So I'll take "IDoverflow(2)" out of the generic name loop and add a separate check that `Overflow(d, 2)` is disabled. The test still pins that the box is disabled while the list is empty. The other dialog test fixtures need the same helper swap.